On the web build, every present copies the whole frame a second time. The screen is a 32-bit 0xRRGGBB buffer, so the driver rewrites each pixel into the canvas's byte order (red, green, blue, then alpha) and forces alpha to opaque. I would like the display's row converter to write the canvas bytes directly and skip that pass. That means the display set-up must accept a 32-bit surface with red in the low byte and alpha in the top byte, and must produce fully opaque pixels for it. Every format already supported must behave exactly as before.

At present `SelectRowConverter` compares only the bit count and the red, green and blue masks against `SupportedFormats`, and returns that entry's converter or null. The closest existing entry is Bgr32: 32-bit, red at 0xFF, green at 0xFF00, blue at 0xFF0000. It uses `SwapRedAndBlue`, which leaves the top byte zero. If the web driver reported the canvas layout, that lookup would pick Bgr32, and every pixel would reach the canvas with alpha 0, which is transparent. This is probably why the driver insists on 0xRRGGBB today and converts in `ToCanvasBytes` on every present.

What I need is a converter for the same layout that also sets the top byte to 0xFF, and a way for the caller to say the top byte is alpha. I am adding an alpha mask to the lookup. Its default is 0 in the header, so existing callers that pass three masks still compile and keep their meaning. There is a tempting alternative: make Bgr32 always write 0xFF in the top byte. I rule it out because it changes Bgr32's output for surfaces that never asked for alpha, and the tests pin Bgr32's top byte to zero. Ignoring the alpha mask during matching is no better, because it just lands on Bgr32 again. So the table gets a separate Bgra32 row with alpha mask 0xFF000000, and every other row gets 0.

The new pixel function is `SwapRedAndBlue` with 0xFF000000 ORed in. It goes through the same `ConvertEachPixel` path under `CLONED_UP_TO_AVX2` as Bgr32, so it should vectorise the same way, and `ConvertRowBgra32` wraps it like the other public entry points. The source's top byte is discarded: 0xAB000000 must come out as 0xFF000000, not keep 0xAB. That is the point, since the screen's alpha has to stay opaque whatever the show left there.

Matching now needs the entry and not only its converter, so I am moving the loop into an internal `FindFormat` that also compares the alpha mask. Sometimes a caller passes an alpha mask for a layout that has no alpha row, such as a 16-bit surface or Rgb32 with alpha. Returning null there would reject a surface that was usable yesterday. So on a miss with a nonzero alpha mask, I retry with alpha 0. That gives the colours of the same format without alpha, and the top byte is whatever that converter writes. The header comment should say this plainly rather than promise opacity in every case.

Outside this file, the web driver sets `DDPF_ALPHAPIXELS`, the red-low masks and `dwRGBAlphaBitMask`. Its screen buffer then holds canvas bytes and can be drawn without conversion. Whoever calls `SelectRowConverter` during display set-up still needs a look, to make sure it passes the surface's alpha mask through. If it keeps calling with three masks, the default of 0 quietly selects Bgr32 and the canvas goes transparent.

The row tests need a Bgra32 column after Bgr32, because the table order is the column order. Every expected value there is the byte-swapped colour with 0xFF on top, including the narrowing and lone-green-bit cases and both top-byte cases. The selection test should pass each format's alpha mask and get that format's converter back, which pins Bgra32 being chosen over Bgr32. A case worth adding is an alpha mask on a format without an alpha row, such as Rgb565 with 0xFF000000. It should still return the plain converter, while a mismatched colour layout stays null.